When a PatentWeb print job fetches a drawing correctly but cannot write its file beside the page, the drawing is treated as lost. It is reported as a failure on the window and in the P report, and nothing is printed for that record. The user loses a drawing they already have just because a copy could not be kept on disk. The wanted behaviour: the drawing still prints, the window lists only drawings that are really lost (such as a clip name that cannot name a file), and the P report notes which drawing file could not be kept.

Today the flow test sets the source folder to a path that does not exist. It expects two window failures: "1件目の図面名はファイル名にできません" for the bad clip name, and "2件目の図面を保存できません：" with the full path for the second record. Both appear in the P report and no Picture op is printed. A write error while keeping the drawing file therefore drops the whole drawing. That is too severe, because the image itself arrived. Keeping the file is a side matter. Failing to keep it should be noted, not turned into a lost drawing.

I want keeping the file to be a separate, best-effort step. It probably only applies when KeepImageFiles is on, so the test has to set KeepImageFiles to 1 to reach that path at all. When the folder cannot be made, the picture still goes to the printer. The P report gets "図面ファイル US6000002.png を保存できませんでした", and the window failures list stays limited to real losses. The bad-name case is unchanged. It still fails before any request, so clipRequests stays at 1.

The test setup also needs care. A merely missing folder can be created on the fly if the keeping code makes parent folders. A permissions-based block would not stop root. So I make a plain file and point SourceFolder at a folder beneath it, which no one can create. The test should pin down four things: the window failures are exactly the bad-name message, both messages appear in the printed text, exactly one Picture op is printed, and one clip request is made. I still need to check which other job paths share this save step, and whether any of them rely on the saved file to print.